When a hand or a multi-hand deal wins, the win goes straight into the balance, and the player gets no chance to gamble it. The table should offer a double-up once every hand is on show and before the balance changes. The amount that comes out of the double-up, not the original win, should be what the balance receives.

Today MainWindow settles a win right away. In drawSingleHand, m_state.settle(win) runs after the draw, and in drawDeal, m_state.settle(outcome.totalWin) runs after the settlement's reveal. Nothing in between lets a feature change the amount. I want a single hook on the window that other code sets through cTableInterface, which simply forwards to it. It is a std::function that takes the win and returns what should join the balance. I prefer this to folding the logic into cDrawSettlement, because that only exists for multi-hand deals, and the double-up has to cover the single hand as well.

A private helper, offered(win), handles the edge cases. A loss or zero win skips the offer. So does having no offer set, or the window closing. A negative answer is clamped to 0. In drawDeal, reportPaidBeyond must then use the settled amount rather than totalWin. The tests should check three things. The offer stays off until it is switched on, and the balance moves by the final stake. Each double-up round is recorded in the history next to the hand or deal.